Encoding objects that fall back to object.__repr__ caches only whether a type takes that path. The "<module.Qualname object at " text is probably rebuilt for every value. Cache the text per type too, and keep the output correct when a type or the serializer's globals change.

Today `takes_default_repr` checks `VerdictCache` for a cached yes/no per type, and on a miss calls `default_repr_verdict`. The cache already invalidates on two things: the type's version tag, and a dict watcher on six names in the serializer's globals. The head text, module plus qualname, depends on the type, so it can live under the same invalidation. I plan to store an optional string per slot instead of a bool, where empty means the long way. The uncached predicate becomes `takes_default_repr`, and the text comes from `default_repr_text_head`. Callers, probably `write_default_repr`, then ask `default_repr_head` for a pointer.

When an answer cannot be kept (no watcher, or no version tag), I park it in a scratch slot. That pointer lives only until the next `remember` call that parks an answer, so callers must use it at once. On an error I return null and cache nothing.

Tests should check that output matches repr up to the address, and that renaming `__qualname__` or `__module__` updates the text.